Several window benchmarks and tests each carry their own copy of the same 81-digit sample puzzle, and their own loop that turns it into nine board lines and transfers it onto the board. The copies are identical and drift-prone. The puzzle and the "load it as givens" step should be defined once and shared, so that every benchmark works on the same board and any fix lands everywhere.

Right now this benchmark defines a file-local kPuzzle string. In main it builds a std::array of nine strings, mapping '0' to '.', and passes them to workbench().transferLines inside window.perform. Later it reads kPuzzle again to collect the free cells that are exercised, while every one of the 81 cell frames gets an event filter. The other benchmarks repeat the same string and loop, and so do the PuzzleFiles and HandTools tests. The shared bench header already holds helpers such as threadCpuMs, so that is the natural place for a kSamplePuzzle constant and a transferSamplePuzzle(window) helper. The tests get their own kSamplePuzzle and transferGivens in their testing namespace.

In this file I drop the local constant and the loop, call transferSamplePuzzle(window) where the transfer used to be, and point the free-cell scan at kSamplePuzzle. That way the cells I measure match the givens that were placed. The order stays the same: the quick-entry click, then the transfer, then the switch to tab 0. One thing to check is that the header now includes array and string, since this file may have relied on them indirectly. The benchmark should behave exactly as before: the same free cells and the same timings under kBudgetMs.